The writer accepts a namespace URI longer than what a reader with default XmlReadLimits accepts as a name. It then emits a declaration that the matching reader refuses. Such a write should fail at once with a clear message that names the limit and says how to raise it on both sides.

Today the helpers next to checkBindable only guard reserved namespaces. The stream checks a new prefix's declaration with checkTokenLength against maxTokenBytes and nothing else. A reader also enforces XmlReadLimits::maxNameBytes, so a URI that passes the token check can still produce a document the reader rejects. The failure then shows up on the reading side, far from its cause. I want a sibling to checkTokenLength, checkNameLength(length, maxNameBytes, what), that does nothing when length <= maxNameBytes. Otherwise it calls misuse with the actual byte count, the limit and a pointer to XmlStream::setMaxNameBytes, because the fix has to be applied to both writer and reader.

The stream state needs its own maxNameBytes, defaulting to XmlReadLimits().maxNameBytes, and the setter. At the declaration site the check uses uri.size(), the raw URI, not the escaped size. That is my inference about how the reader counts, and it still needs a look. Tests should pin down that a URI exactly at the limit is written, that one byte over throws with that message, and that raising the limit lets the write through.